The expression parser quietly returns 0 when a real division has a zero divisor. So "7/0" and "0/0" both evaluate to 0. A check value built from such an expression then goes out as 0, and nothing signals that the result is meaningless. Division by zero should be an evaluation error, the same as "7 MOD 0" already is. The caller can then refuse the value instead of sending a wrong one. The parser tests should reflect this.

Right now Divide in the expression evaluator reads both operands with needReal and returns 0.0 when b is 0. Every other quotient goes through realResult. The parser tests encode this: the documented-values table expects "7/0" to give 0, and the ranks-and-associativity table expects "0/0" to give 0. Integer division already behaves differently. "7 MOD 0" and "7 MOD 0.4" sit in the Failures list, so the evaluator has a way to reject a bad operation. Real division just never uses it.

The fix is to throw EExprError("division by zero") in Divide instead of returning 0.0. That matches how the other failures surface, so callers that already handle evaluation errors need no new path. I could have returned NaN or infinity from a/b instead. But that value would probably reach realResult or go out as a check value with no clear meaning, and the whole point is not to send a misleading number. The condition stays b == 0, so a negative zero divisor also fails. A tiny non-zero divisor still divides normally.

On the test side, "7/0" comes out of DocumentedValues and "0/0" out of RanksAndAssociativity. Both go into the Failures list next to "7 MOD 0" under the division-by-zero comment. That pins down two cases: a non-zero dividend fails, and a zero dividend fails too, so 0/0 can't slip through as 0. The rest of both tables stays as is. Any other place that relied on x/0 giving 0 probably needs a look, since it will now get an error.